The archive window can show and export inspections, but it cannot put two scans of the same line side by side to see how much wall has been lost and how fast. Neither the archive nor the profile viewer can produce a PDF report. Inspectors need both to judge corrosion over time and to hand results on.

Today the AppWindows header only opens the existing secondary windows: archive, statistics, map, profile and so on. Each of these is held by a QPointer. The archive window's Hooks carry just showTrace, and the profile viewer has no report hook. I want AppWindows to own the new flows so that the windows stay ignorant of each other. The archive window gets compare and report hooks, and the profile viewer gets makeReport. These call virtual ShowComparison, MakeReport and MakeEntryReport, which tests can override.

The comparison window is tracked like the others with a QPointer. A new pair replaces the previous window rather than stacking up. Before opening, I refuse entries that aren't scans or have no points, and I order the two by date. Opening the finished PDF goes through an openDocument std::function that defaults to QDesktopServices, so tests can capture the path instead of launching a viewer. Tests should cover several things:
- the detected shift and the figures, in the locale's decimal separator
- what happens when the two scans have no overlap
- the archive's Сравнить and Отчёт... buttons reaching these hooks